The tool that locates the library's log file for this process builds today's file name by itself: the prefix, then year, month, day and weekday. If the library names its daily file differently, the tool looks for a file that doesn't exist and reports it missing. The name must come from the library's own rule, the same way folder and prefix already do.

FindLogFile already takes the folder and prefix from the library's static core. The file name comes from a local DayName, which reads GetLocalTime and formats year, month, day and day-of-week into a tag, and FindLogFile then appends ".log". That copy of the naming rule can drift from what the appender actually writes. When it does, GetFileAttributesExA fails and where.exists stays false, even though the log is there. The header comment even calls the file simply "today's". The fix is to stop keeping a second rule and ask the appender's module for the name. pellog::DayFileName in week_rolling_file_appender.h takes the prefix and a time_t, so I pass std::time(nullptr) and drop DayName, along with cstdio and snprintf.

One thing to check is that DayFileName uses local time, like the old GetLocalTime did. Otherwise the name can flip to the next day near midnight. Another is that its result has no folder part, because I still join it with a backslash. The header comment needs rewording, since the file name now also follows the library's rule. A test should pin down that the path FindLogFile builds matches the file the library's WeekRollingFileAppender creates for the same prefix on the same day.